Drawing a long polyline or polygon with a wide pen builds the whole stroke outline in one go. Paths with millions of points, which metafiles can contain, therefore hold a huge outline in memory at once. The wide-pen path should be stroked without keeping an outline of the whole path alive. The pixels it paints must not change, and short paths must behave exactly as they do today. This matters because one oversized picture should not balloon memory while a page is being drawn.

Today TCanvas::PenPath handles a wide pen by building a single TPolygon32 from every point, offset to the pixel centres. It calls StrokeOutline with half the pen width and fills the result into the mask, non-antialiased. For a path of millions of points, that outline and its stroke exist in full at the same moment. The metafile player is gaining a work budget, and PixelPath now drops repeated pixels, but neither limits the memory of this single stroke call.

I will keep the existing stroking as a local lambda and use it unchanged whenever the path has kStrokePiece (8000) points or fewer. Longer paths go to the stroker in consecutive pieces of up to kStrokePiece segments. Neighbouring pieces share their end points, and each piece is stroked as open. A closed path first becomes a ring by appending its first point, so the closing segment is covered as well. I could have capped the point count and refused the path instead, but that would change what gets drawn. Chunking is the better choice because the stroker already strokes long paths as open pieces with round ends covering the joins. Since 8000 is a multiple of the stroker's own piece length, the pixels should come out identical. I still need to check that assumption against StrokeOutline.

Edge cases: the loop stops before the last point, so no piece ever has just one point. The final piece is shortened with std::min. The ring vector only needs to live through the loop. A test should stroke long open and closed paths, both just over and well over the threshold, and compare the masks with a single-call stroke.